The key probe prints each keyed element the moment the sound thread hands it over, so its output is mixed in with the running of the event loop. The probe is meant to show what the main window does with elements at each batch and nothing more. Printing from the batch handler adds work that the window never does, and the printed record is not built the way the window builds its own. The probe should only gather elements as they arrive, and print the whole record once it ends, before the granted figures. The header comment should describe this order.

Right now the QSocketNotifier on sidetone.NotifyFd() reads the eventfd count and then calls PrintElements(sidetone). That function calls sidetone.TakeElements() and printfs every element. After application.exec() returns, PrintElements(sidetone) runs once more to drain what is left, and then the granted line is printed. So stdio output happens inside every batch callback. That makes the probe do more per batch than the main window does, and the probe is supposed to stand in for the window. Any cost from formatting and writing output lands in the middle of keying, which weakens whatever the probe is measuring.

The fix is to keep a std::vector<KeyedElement> record in main. On each activation it appends whatever TakeElements() returns. After exec() it takes the last elements, appends them too, and prints everything once. I am changing PrintElements to take a const reference to a vector instead of the sidetone, so it becomes a pure printer and no longer drains the sidetone as a side effect. I thought about leaving the printing in place and only buffering stdout. That would still run the printf formatting in the callback, so it does not meet the goal of doing only what the window does. The window probably keeps its record as an appended vector, so mirroring that is the honest model. I still need to check how the window actually stores its record.

The output format stays the same, but its timing changes: every element line now comes after the loop ends and before the granted line. The header comment has to say that elements are printed when the probe ends, followed by what the server gave. Anything that reads the output line by line while the probe runs would now get nothing until exit. I need to check the scripts that consume this output, though they probably only parse the finished output. The final drain still matters, because elements queued after the last notify would otherwise be lost. I also need to add #include <vector>.

A test should keep these things fixed. Every element the sidetone produces is printed exactly once and in order, including ones taken in the final drain. No element lines appear before the probe ends. The granted line comes last. An end by SIGTERM and an end by closing the window should both still produce the full record.